The end-to-end test for the show edit window checks that a show built in the UI saves correctly and plays on two controllers. It never checks that the command-line tool can open that same saved file. Extend the test so the CLI dumps the saved show with its referenced items loaded, and plays it against simulated controllers. That way UI and CLI cannot drift apart on the show format unnoticed.

The ShowEditWindow test already builds "gala.seq" in the window, reads it back with the show file reader, and asserts that track 1 holds "logo.ilf" and that kSettingShowList2 is 1. What it cannot tell us is whether the separate CLI path, with its own workspace resolution and loading, accepts a file the UI wrote. I want to run the real CLI inside this test rather than write a separate CLI test with a hand-made fixture. A fixture would only prove the CLI reads files it was written against, not files the editor produces. The plan is a small helper, RunCli, in the test support folder. It takes an argument vector and returns the exit code, stdout and stderr, so failures print something useful. Whether it calls the CLI's entry point in-process or launches the binary still needs a look at how the CLI target is built.

I point --workspace at the session's RootFolder and pass the absolute path from File(kSequenceFolder, "gala.seq"), so nothing depends on the current directory. For dump with --load, the test checks that the output names both "logo.ilf" and "song.mp3". That shows the items and the audio reference were resolved, not just the header. For play, the test uses --simulate 2 with --seconds 1 and checks only for exit code 0. That keeps the run short and needs no hardware, and it mirrors the two controllers in the UI. These checks go before the toolbar play action, so the file on disk is the one just saved.